The branch-and-bound driver is only exercised against a test engine that hands back a fresh snapshot after every solved subproblem and never reports a heuristic integer solution. Real engines may save state only once, may leave or clear the snapshot slot, and may return a heuristic integer point first. The driver should handle all of these, with children reusing the parent's snapshot, and tests should prove it.

Today Tiny_solve always allocates a new int snapshot, records it in live, and sets p->saved. It flags deadSnapshotSeen when handed a snapshot that is no longer live. So makeChild can count on p.saved being set after every solve, and the "no snapshot" path is never tested. I want the fake to cover two more behaviours through a snapshots mode. In the first, it makes a snapshot only while none is live and otherwise leaves the word as the driver handed it in. In the second, it also clears p->saved at the start of each solve, so children come back with nothing. On the driver side, makeChild should then fall back to node.snapshot and node.release when p.saved is null, rather than requiring every engine to save per node. The `!e.live.empty()` test means that once the first snapshot is released, a later solve makes a new one. That is acceptable and keeps the fake simple.

I also want a heuristicPoint. On the first solve it is copied into p->values with its objective and StatusHeuristicInteger, and the relaxation, reduced costs and snapshot are all skipped. The tests should pin these down. Both snapshot modes still end StatusSolved at -40 with end() returning 1. A heuristic point worth 30 is stored while the search goes on to -40. An optimal heuristic with solver_tol at 0.9 stands, so the run returns StatusHeuristicInteger with finalValues equal to the point.